The names of the preset table's view classes no longer say what they do. MultiDelegate gives no hint that it paints and edits preset cells, and BigTable says nothing about presets. The classes should get descriptive names across the code, with no change in behaviour, so that the table code is easier to read and find.

The compare controller's header forward-declares MultiDelegate. It takes one in its constructor and holds it in a QPointer, so the pointer goes null if the window deletes the delegate first. The main window creates that delegate, hands it to the table, and later recovers it with qobject_cast from table->itemDelegate(). SearchBar and TableZoom take the same delegate type. Once the class becomes PresetCellDelegate, every declaration, include and cast that names it has to move in the same step. That covers this header's forward declaration, the constructor and the member, and the includes of the new delegate and grid headers in the source files. A stale qobject_cast would compile against a leftover declaration and then return null at runtime, so the cast site matters most.

I keep the QPointer rather than a raw pointer, because the comment about deletion order still holds. A full build catches most of this. A test should check that the cast in compare() still yields a non-null delegate and that comparing still marks the cells that differ.